Writing JSON that holds a very long string (more bytes than an int can count) goes wrong. The run length is squeezed into an int before it reaches the stream, so the output is cut short or corrupted, not written in full. The writer should emit any string it is given, whatever its length, with every byte intact. Arrays and objects should be written without first squeezing their size into an int, so that long runs of plain text and large collections come out whole.

In `JsonWriter::string`, each run of plain characters goes to `put` as `int(p - run)`. `put` takes an int length, compares it with `sizeof buffer_`, and hands a long run straight to `out_.writeBytes`. A run longer than INT_MAX is therefore truncated by the cast before anything checks it. `array` also reads `array.size()` into an int and indexes with it, and `object` tests `object.size() == 0`. These tie the writer to int counts it does not need.

I'll make `put` take a `size_t` and compare in `size_t`. `writeBytes` probably still takes an int, so widening the parameter alone is not enough. After the flush, I'll send the text to the stream in pieces of at most INT_MAX while more remains than the buffer holds, and copy the tail into the buffer. That tail is then at most `sizeof buffer_`, so `used_ += int(length)` cannot overflow. This changes one thing: a run longer than INT_MAX used to be cut by the cast, and now it goes to the stream in pieces, with any last part that fits the buffer being buffered. The output bytes are the same. The caller in `string` then passes `size_t(p - run)`. Rather than widen counts in `array`, I'll iterate `elements_` directly with a first-element flag and test `members().empty()` for objects. The parser separately refuses arrays and objects that would exceed INT_MAX entries, because those types still count and index in int.

A test should write a string a little longer than the buffer and check it comes out exactly, including a length equal to the buffer size after a partial fill. If memory allows, it should also write one longer than INT_MAX and compare the stream's byte count. Empty and one-element arrays and objects should still print `[]`, `{}` and the usual layout.